Loading and saving a command list reports a failure as a ready-made English sentence such as "cannot read X: it is a folder". That sentence cannot be translated, and it can only be tested by searching it for text. Failures should instead be reported as plain facts: the kind of failure, the file concerned, the system's error text where there is one, and the size limit where one applies. The window can then word the message itself.

Today LoadCmdList fills TCmdListLoad::reason with formatted text like "%1 does not exist" or "cannot read %1: %2". SaveCmdList writes "cannot write %1: %2" through a QString pointer. The test can only check that the reason is non-empty or contains "x.txt". I'll replace the string with a small value struct. It holds a kind (Missing, NoFileName, IsFolder, TooLarge, Unreadable, Unwritable), the path, the system error string, and the byte limit for TooLarge. I'm keeping the existing CmdFileError codes beside it, because callers probably still branch on them. The reason only adds detail. In LoadCmdList I'll test for a folder separately, before the file is opened, so IsFolder is kept apart from a real open failure. On success the path is cleared, so the reason is empty again.

In SaveCmdList the QSaveFile has to be built before the fail lambda, so the lambda can read errorString() for Unwritable. The callers that show the reason in the window still need a look, because they now have to do the wording themselves. For the folder case the test should pin the kind and the exact path. For the missing folder it should pin Unwritable, the path, and a non-empty system error.